The access specifiers in the SystemInfoRegistry class declaration sit flush at column zero. The project's other headers indent them, so this class looks out of place. It should be reformatted to match the project's layout convention, with no change in behaviour.

SystemInfoRegistry, a final subclass of Registry, declares its public and private sections with the labels at the left margin, while the members under them are indented four spaces. The class's behaviour is fine: programs(), the overrides such as closeKey, and the private open_, next_ and codePage_ members are all correct. The only problem is layout. Elsewhere the codebase probably indents access labels by two spaces, half the member indentation, and this class does not.

I will indent both labels by two spaces and leave every declaration and comment untouched, so the edit stays purely cosmetic and easy to review. Doing this by hand keeps it tied to this class. Running a formatter over the whole file could cause unrelated churn. Other headers may still need the same fix, and that is worth checking. No test can observe whitespace, so the check is simply that the class still compiles and the existing registry tests still pass.